The preset tests are harder to read and maintain than they need to be. The fixture is managed by hand with raw new and delete. Persistence and deletion are covered by two separate tests that both restart a preview. Some assertions peek into individual keys of preset.ini instead of checking what a user sees. The expected wall geometry is a hand-typed table of hex strings. I want the same behaviour covered more compactly: saving, restarting, then deleting should be one story, fixture lifetime should be automatic, and expectations should be easy to verify.

Right now TstPresets holds a raw PanelFixture pointer. init() news it and cleanup() deletes it and nulls it. oddStoredValuesAreReplayedWellFormed throws away the fixture and news another one with a custom file writer. Turning the member into a std::unique_ptr makes both paths one-liners with reset(). Ownership also becomes obvious, so nobody has to remember the null-out. I keep the order explicit in the odd-values test: reset() first, then reset(new PanelFixture(...)). That way the old fixture is gone before the new one writes preset.ini and builds its window, just as the delete-then-new did. The file probably needs <memory> if it isn't already pulled in.

Deletion is covered by its own test, deleteEmptiesThePreviewForGood. It saves into frame 6, triggers mDeleteAction and checks the frame is empty. It then checks the raw Enable key in the file and finally builds a fresh MyFrame to confirm nothing comes back. That last check is what matters to a user, and it fits naturally at the end of the persistence test. That test already saves into frame 3 and restarts it, so I fold the delete step in there and rename it savedPresetsOutliveARestartUntilDeleted. The assertion on the raw Enable key goes: the restarted frame reporting no mHasData already proves the deletion sticks.

With deletion moved, the fileValue helper has one remaining caller. That is the snapshot-browsing test, which asserts the file still holds the newest ArrayX after a double click applies an older snapshot. That is a statement about file internals rather than visible behaviour, and the test already pins down what is applied: the pump interval and the window position. I drop that assertion, trim the comment to match, and remove the helper.

Folding deletion into the persistence test raises one thing to watch. The test opens a QSettings on preset.ini to compare every key of the 3_Frame group. If that object stays alive while the delete action rewrites the file and a new MyFrame reads it, the overlap is probably harmless but murky. I put the key comparison in its own block so the QSettings is destroyed before the preview is grabbed, the restart happens and the delete runs.

The hand-typed geometry table in startWallReplay is four 18-character hex strings that are hard to check by eye. Each one is "e", the window index, four hex digits of x, four of y, then the fixed 07800438 size. x is 1920 for odd windows and y is 1080 for the lower row, so QString::asprintf with w % 2 * 1920 and w / 2 * 1080 produces exactly the same strings and shows where they come from. The half-height expectations in the apply test stay literal, because they are the result under test. I only inline the temporary list there.

The tests should still pin down the same user-facing facts. Every key and value written for frame 3 must match, the preview pixels must be right, and a restarted frame must reproduce the saved history. After delete, both the live frame and a freshly constructed one must be empty. The apply command sequence must keep its 33 texts and the exact geometry strings. The odd-values test keeps its replay order and clamping checks. Its explanatory comment moves above the function, where it describes the test as a whole.